One command-line run can open the data folder's store several times. This happens whenever more than one step needs the gazetteer or the card index: looking up the birth place, the return place, a person by `--osoba`, the calculation settings, the interpretation texts, the calendar descriptions. Each step opens and reads the same catalogue and store again. That wastes time on every run, and it lets the steps of one command see the store separately. Within a single invocation the store should be opened once, and every step that needs it should use that same result, including a failure to open it.

Right now the return-place code opens the store itself. `ZKatalogu` calls `OtworzMagazynDanych(opcje)` and gets back its own `TWynik<TMagazynDanych>`. Its caller `MiejscePowrotu` calls it from two places, one for `--miejscowosc-powrotu` and one for the birth-place fallback. The birth fields, `OsobaZDanych`, `UstawieniaKatalogu`, `ZInterpretacja` and `ZapiszOpisy` all do the same thing. A command such as a return chart with interpretation therefore opens the store three or four times. Nothing ties those calls together, because each function only sees `TOpcje`.

The per-command `TKontekst` already travels through commands (`UstawieniaDlaPolecenia` takes it to report warnings). That makes it the natural owner of a lazily opened store. I'll add a `MagazynDanych(k, opcje)` that opens the store on first use, keeps the whole `TWynik` in a shared holder on the context, and returns a const reference. Callers then bind `const auto&` instead of copying.

I'm caching the result rather than only a successful store, on purpose. If opening fails, later steps return the same error without retrying. That keeps a failed run consistent and cheap.

The other approach the code suggests is to pass an opened store down explicitly. I'm not doing that: most commands don't need the store at all, and options like `--dane` decide whether it's opened. Lazy opening keeps that decision where it is now.

The cache assumes `opcje` is the same for the whole command. That holds for one context per invocation, but it's worth a look anywhere a context might be reused.

Every function on the path gains a `TKontekst&` parameter. That covers `ZKatalogu`, `MiejscePowrotu` and its header, which now needs `polecenia.h` for the type, plus `PolaUrodzZMiejscowoscia`, `UstawieniaZOpcji`, the interpretation templates and `DaneUrodzenia`. `Pdf` takes the context only to keep the three handlers' signatures uniform.

Tests should pin down three things. Output for return-place lookups must be unchanged. The second lookup in one command must use the store that is already open. An open failure must be reported with the same error from every step that asks for the store.